The device dock's upgrade button never does anything. When a newer firmware than the box's is known, the button stays disabled and its tooltip says the upgrade from this tool is not available yet. Users who see a newer version can't start the upgrade from the panel. The button should switch on when a newer firmware is known and open the firmware upgrade dialog with the box's version, the newest version and the firmware file. The demo also needs to supply its own UART ports and point the dialog's folder question at its simulated drive.

Right now `setUpgradeAvailable` records the flag but always calls `setEnabled(false)` on `m_upgradeBtn` and only changes the tooltip. Nothing is connected to the button's click. The UART refresh always asks `RomCmd::SerialPortLister` for the system's ports, so the demo can't list a simulated box's port.

I'll enable the button exactly when `on` is true and drop the "not available yet" wording from the tooltip. I'll connect its click to a new slot. That slot calls `readFirmwareInfo()` again, so the versions and path are fresh. It then builds an `UpdateFirmwareDlg` on the stack with the current version, the newest version and the firmware path, and runs it modally. Just before `exec()`, I emit a signal carrying the dialog pointer. The dialog blocks, so the demo and the tests need a hook to reach it before it runs, for example to redirect its folder prompt to the simulated drive. The pointer is only valid until the slot returns. The header gets a forward declaration and the .cpp gets the include. For ports, I'll add a `std::function` lister that the demo can inject, which is lighter than subclassing the lister. When it is empty, the refresh falls back to the system's ports.

The existing login test flips to expect the button enabled. A data-driven test should cover three cases: no new.json, the same version ("1.5" against "1.5.0") and a newer one ("1.10.0"). The newer case checks that versions compare numerically, not as strings. In the enabled case, the test should catch the signal and check what the dialog received, then close it so `exec()` returns.